The planned player layout and the built players can disagree in a way the show build does not catch. A built fade player is checked against its planned size and table offset, but not against where its copy of the original screen colours lands. A mismatch there would go unnoticed. That check is wanted. The comments on player sizing and on the out-of-room reason also need to say what the code now means, and the tune placement code should be simpler with the same behaviour.

In `place_tune` the tune's file range goes into `plan.used` on both paths: once before returning false on a clash from `show_tune_clash`, and once on the normal path. The duplication serves no purpose. I can push the range first, then put the clash text straight into `reason` and return false when it is not empty. One difference: on success `reason` is now overwritten with an empty string, where before it was left alone. Callers probably only read `reason` after a false return, but that still needs a look.

The larger point is the player extent. The build check in the other file compares `built` with `extent.size` and the tables address with `extent.tables`. It should also compare the `_orig_screen` symbol's offset from `ps.origin` with a new `extent.colours`, so a player whose colour copy drifts is rejected with the existing size message. In `show_player_size` the extents are learnt once per kind from a build at a whole page with an empty grid. The comment should say this holds only until the player room states the sizes itself. It should also be precise about the commit arm: the Art Studio player always has the longer one, and a Koala player's shorter arm ends in the same page. That page is what lets one learnt layout serve every grid. The colours offset probably has to be recorded in that same lambda, and I still need to confirm that.

In `place_players` I am rewording the comment before the tables-only fit to say what the code does. When not even the first player's tables fit (`i > 0 || first_fit(plan, tables_size) >= 0` is false), the reason names the tables' size, the least room a player needs. Otherwise it names the whole player's size. A test should pin down three things: a tune clash leaves its file range in the plan and returns the clash text, a clean tune yields true, and a built player's colour offset matches the planned one for both picture kinds.